The fake colour box used by the picker tests exposes its next-capture-slot counter as a bare public field that tests write and poll directly. That counter should only be read and reset through the box's own interface, so its internal handling can change without breaking the tests.

The real-KDE picker test resets the slot counter by assigning `m_box.nextCaptureSlot = 0`. It then sends key code 28 through the external press helper. After that it polls the field with QTRY_COMPARE until it reaches 1, and checks that the notice reports colour 0. The picker probably advances that counter while the test is polling it. Exposing it as a raw member means the box cannot guard or change how it stores the value, for example making access synchronised if the capture path runs off the test thread. That is the reason I am hiding it.

I am switching the test to a setter for the reset and a getter call inside QTRY_COMPARE. I am not keeping the public field alongside the accessors, because two ways in would defeat the point. The box's declaration and every other test or implementation site that touches the field probably need the same switch; I still need to search for them. The test itself should keep pinning down what it checks now: the counter goes from 0 to exactly 1 after one Enter capture, and the notice shows the uppercase name of colour 0.